The shut-down accounting for work in flight (qorlInFlight and qorlShuttingDown) is declared in the garbage collector's header and lives in its source file. Any code that waits on a peer has to depend on the collector to take part in shut-down. That accounting should have a home of its own, and the collector should only use it.

Today the header declares qorlInFlight, with refused() and deleted copying, plus qorlShuttingDown(). The garbage file owns an inFlightState, which holds a mutex, a condition variable, a count and a closing flag. It also owns the atomic g_shuttingDown and a thread_local t_inFlight. endWorkInFlight sets closing and the shutting-down flag, then posts QORL_REPLY_ENDED through failAll, calls qorlEndRemoteCalls(0) and qorlSetupChanged(). It then waits, for at most plait_peer_wait_ms, until count is no more than the calling thread's own holds. I will take the state, the class and the flag out into their own module. That module will expose two steps, qorlRefuseNewWork and qorlAwaitWorkInFlight, so that endWorkInFlight keeps its order: refuse new work first, then fail replies and wake waiters, then wait. Splitting it this way matters because a wait that starts after closing must be refused, not missed.

The garbage file also trades its broad qorl_comm.h include for the specific headers it uses. Every user of qorlInFlight probably needs its include updated too. Tests should pin three things: a hold is refused once shut-down begins, the wait ignores the calling thread's own holds, and the wait stays bounded.